The rodizi label control reaches into the whole engine state just to learn the suit-colour scheme and card language it paints with. That ties a small display widget to engine internals, forces its header to know about the engine, and makes it awkward to build or test on its own. The label should depend only on the display settings it actually uses. Its rendering should stay exactly as it is.

Today TRodiziLab takes a const TEngineState pointer in its constructor and in SetEngineState, stores it as state_, and hands it to MarkupStyleOf in PaintStyle. The control's own colorCode_ then overrides TrumpColorCode when it is not -1. The only thing the label wants from that pointer is the markup style. Still, the source includes engine/engine_state.h and the header forward-declares the engine type. I will switch the label to a narrower TDisplayContext, declared in controls/display_context.h. The header includes that in place of markup_painter.h, so I should check that markup_painter.h still reaches the .cpp, probably through the new header, since DrawMarkupText and MarkupStyle are still used. That means MarkupStyleOf needs an overload or variant that accepts the context, and that still needs a look. The member becomes context_ and the setter SetDisplayContext. A null context has to keep working, as a null state does now.

While I am here I will rename MarkupTextWidth to MeasureMarkupText, because it really is the measuring half of drawOrMeasure. sizeHint uses it, and every other caller needs the same update. The test form now owns a TEngineState plus a TDisplayContext built from &state and passes the context to the label. The tests should confirm that painted colours and sizeHint widths come out the same as before, including when colorCode_ overrides the scheme.